The "save image" dialog in the calculation results window opens wherever the dialog's own default puts it. It neither recalls the folder last used nor the picture name chosen last time. The CSV save already does this, and the picture save should match it so users are not always browsing back.

Right now BtnSaveImageClick just opens SaveDialogImage. SaveDialogImageFileSelected calls selectFile on the chosen name and then writes the picture. Nothing records the folder or the name. The comment I'm adding says the CSV dialog uses the last saved name, or the last folder used. It keeps that name in FSavedFileName, so I'll copy that pattern instead of inventing a new one. I add an FSavedImageName member beside FSavedFileName. In the file-selected handler I store the name there and call TLastFolder::Remember so other dialogs share the folder. On the button click, I call TLastFolder::StartIn only when no picture name has been saved yet. Once a name exists, the selectFile call already leaves the dialog pointing at it.

One edge case: I remember the name before the save is attempted. A failed write still moves the starting point, which seems acceptable. A test could check that a second open starts in the folder or at the name picked the first time.